Two main-window tests, ExitEndsTheProgramWhileOtherWindowsAreOpen and ClosingTheMainWindowByItsTitleBarEndsTheProgramToo, pass lambdas to At that capture `this` and never use it. The compiler can flag such a capture as unused, which adds noise to a build meant to compile cleanly. The lambdas should capture only what they use.

In both tests the lambda handed to At captures `this`, yet its body only calls Click on buttons of FormMain and, in the second test, calls FormMain->close(). Neither reaches a member of TMainWindowTest, so FormMain is probably a global form pointer and Click probably a free or static helper. The capture does nothing, and a compiler with unused-capture warnings enabled probably flags it. I could silence the warning instead, but an empty capture list is simpler and says plainly that the scheduled action does not depend on the fixture.

Before dropping the capture, I will check that Click and FormMain really resolve outside the fixture. If either is a non-static member, the lambda will no longer compile. I will also look at the other At lambdas in the file, since any that capture `this` without using it should get the same fix. No test needs to be added: both tests should still compile and behave as before, ending the program through the exit button and through closing the main window.